The mate test in the search suite skips the non-mate cases before their PV is replayed. When a non-mate case fails, the message does not say which root position it was. The mate checks also report the score and the "no legal replies" result as separate failures. I want every case's PV replayed, and each failure to say clearly which case went wrong and how.

Right now the loop over cases checks `c.score == 0` first. It asserts the last iteration's score is below `MateBound` and then hits `continue`. So for the non-mate cases the PV is never played out with `PlayPv`, and the failure message gives no root. For mate cases it runs two separate expectations: one on the score, one on `GenerateLegal` returning zero after the PV. A wrong mate can then fail twice or only partly.

I'll take `result.iterations.back()` once as `last` and replay its PV for every case before branching. `PlayPv` probably trips on an illegal move, so the non-mate lines get that check for free. The non-mate branch streams `c.root` into its message. The mate branch compares a `std::pair` of score and reply count against `(c.score, 0)`, so one failure shows both values together. The `replies` array is still needed, and only the mate branch uses it. This matches the tightening going on in the sibling test files.